The load-flow iteration spends more time on the power-mismatch check than it needs to. Once the voltage changes between sweeps have settled below epsilon, every later sweep computes the full mismatch over all non-slack nodes, and that costs as much as a sweep itself. A network that settles long before its powers balance therefore pays for two sweeps per step. Separately, the node update uses a hand-written complex division that only matches the standard one bit for bit under assumptions about the library. Convergence should be detected at the same step with the same reported values, but at lower cost.

Today the sweep loop sets niezbilansowanieBiezace whenever najwieksza < s.epsilon or the step is the last allowed, and in that case it calls niezbilansowanie(U), which goes through every non-slack node and builds U conj(Σ Y U) − S through NajwiekszyModul. Settling is necessary for convergence, but it is not enough. So for every settled but unbalanced sweep the full mismatch is computed only to be thrown away. The only question in those sweeps is whether every node lies below epsilon, and the first node that does not answers it.

I will therefore split the per-node mismatch out as Roznica, so that Niezbilansowanie and a new Zbilansowane share one formula, including zeroing the imaginary part at an Elektrowniany node. Zbilansowane stops at the first node whose mismatch is not below the threshold. The full Niezbilansowanie then runs only when the sweep has settled and Zbilansowane says yes, or when the step is kMaksLiczbaIteracji. The failed-sweep path through przedKrokiem stays as it is. The comment above niezbilansowanieBiezace needs to say this.

The test must give exactly the answer the full maximum would give, or convergence could be reported one step earlier or later. NajwiekszyModul already decides comparisons by the squared modulus when the result is clear beyond a 1e-12 margin, and falls back to std::abs near ties or where the square under- or overflows, with a non-finite modulus counted as HUGE_VAL. I will lift Modul, the guarded square and the margin out of the class to namespace level and build ModulPonizej(z, prog) on the same rule. When the square is NaN, or prog² falls outside 1e-280 to 1e280, it defers to Modul(z) < prog. That way, "every node below prog" is the same as "the largest Modul below prog". When Zbilansowane is true, niezbilansowanie(U) < epsilon also holds, so w.zbiezny is set exactly as before. A non-finite mismatch maps to HUGE_VAL and so is never below the threshold.

Podziel goes back to plain operator/. It claims to reproduce the library's division bit for bit by doing Smith's method inline for parts of ordinary size. That equality rests on how the library happens to divide, which I would rather not depend on. The inner update should use the standard quotient. It is tempting to keep the inline division and also add the early exit, but then the result would hinge on that assumption, and the cheaper check removes redundant work without it.

The edge cases are these. The last allowed step must still report the full mismatch and its node. A network that never settles must never reach the mismatch until the last step. A balanced network must converge at the same krok with the same ostatniaZmiana and mismatch value. Generator nodes must ignore Q, and the slack node must be skipped in both loops. If epsilon is tiny or huge, so that its square leaves the guarded range, ModulPonizej has to go straight to std::abs.

A test should pin down that a case which settles before it balances converges at the same step count as before and with the same reported mismatch node, and that a non-convergent case still reports the final mismatch. Unit checks of ModulPonizej near the boundary, with a value just under and just over prog and with values whose square over- or underflows, would confirm that it agrees with Modul(z) < prog.